The English short month and weekday names that the calendar names class holds are built separately from the abbreviations the date code uses elsewhere. They should come from one shared source, so the names shown and those the date code uses cannot drift apart.

Today the constructor of CCalendarNames fills the short forms by cutting the first three characters off each long English name: CString(kMonths[m], 3) and CString(kWeekdays[d], 3). That works only as long as every abbreviation is exactly a three-letter prefix. It also duplicates knowledge that the date code keeps in its own abbreviation tables, g_apszMonthAbbrev and g_apszWeekdayAbbrev, declared in DateCalc.h. Nothing forces the two to agree, so a change to one would silently leave the other behind.

I take the short forms straight from those tables and include DateCalc.h here, rather than keep the prefix cut or add a third local table. The long names stay in kMonths and kWeekdays. Whatever follows when bLocal is set presumably still overwrites these English defaults with locale text. One edge case matters. Both tables are indexed by the same m and d as kMonths and kWeekdays, so I need to check that the shared weekday table starts on the same day as kWeekdays and that both tables hold 12 and 7 entries. A test should build CCalendarNames with bLocal false and check that every short month and weekday name equals the matching shared table entry.